The game redraws and presents every frame even when the picture has not changed. That spends GPU and CPU on idle screens such as menus and paused scenes. We want a frame that is identical to the one on screen to be skipped. The window must still be drawn again whenever its picture is lost or stale: after a resize, an expose, being shown, restored or maximized, or a reset of the renderer's targets or device. Otherwise users would see garbage or a blank window.

At present the window's event handler reacts to SDL_WINDOWEVENT_SIZE_CHANGED by calling applyViewport on the render system, because SDL resets its viewport on a resize. The render system is moving to a recorded frame that goes to SDL only when it differs from the frame shown last. That comparison has no way of knowing that the window's own pixels were thrown away. The window therefore has to tell the render system that the picture is lost, using invalidate, which marks it stale and dirties the pixel transform. The explicit viewport reapply is no longer needed, since every recorded frame now begins with a viewport command that is replayed on submit.

I am grouping the events that lose the picture in one small predicate, redrawsWindow: size changed, exposed, shown, restored and maximized. I invalidate for any of them before the existing size and focus handling runs, so onWindowSizeChanged and the focus dispatch stay as they are. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET need the same invalidation, because the backbuffer contents are gone after either. A device reset probably also loses textures, and that still needs a look elsewhere. Tests should check that an unchanged frame is not presented. They should also check that each of these window events, and both render reset events, force the next frame to be drawn even when its commands match the frame shown.